When the aircraft list is built, each text column of each row is read as a QVariant through valorDaColuna and then turned back into a string with textoCelula. For columns that only ever become cell text, that detour through a QVariant is wasted work on every row. The list is timed against a peer implementation, so the cost shows up there. I want a way to read a column straight as its cell text. It must give exactly the text that textoCelula(valorDaColuna(...)) gives for every kind of value: NULL, integers, reals including infinities, blobs and text.

Right now valorDaColuna switches on the column type. Its default branch covers text. It takes the UTF-8 bytes and checks whether they are well formed and do not begin with a byte-order mark. If so, it builds the QString with fromUtf8. If not, it falls back to the engine's UTF-16, so bad bytes become U+FFFD and a leading BOM is kept. The result is then wrapped in a QVariant. Callers like listaAereos want only the text, so they pass that QVariant to textoCelula, paying for the wrap and the unwrap on every cell.

I'll move that text-decoding branch into its own helper in the anonymous namespace, textoDaColunaTexto, which returns a QString. valorDaColuna's default case then just wraps what the helper returns, so its behaviour stays the same. The new public textoDaColuna handles only the cases where skipping the QVariant is clearly right. SQLITE_TEXT goes straight through the helper, and SQLITE_NULL gives an empty QString. Integers, floats and blobs fall back to textoCelula(valorDaColuna(...)). That way I don't copy textoCelula's number and blob formatting, which lives with Lista, hence the new include. The catch is that the NULL case assumes textoCelula of an invalid QVariant is an empty string; I need to confirm that against textoCelula.

The header gets a declaration next to valorDaColuna, with a comment saying it equals textoCelula(valorDaColuna(...)). listaAereos switches its two text columns, indicativo and modelo, to the new call. codigo stays a QVariant because the row keeps that value as well as its text.

For tests, the existing UTF-8 round-trip test should also check that textoDaColuna matches v.toString() for every tricky byte sequence. A new test should insert one of each kind of value and compare textoDaColuna with textoCelula(valorDaColuna) row by row. The values are NULL, zero, an integer beyond 2^53, a fraction, ±infinity, a small exponent, a large whole real, a non-empty and an empty blob, and a non-empty and an empty text. It should also count that all twelve rows are visited.